The kiosk window manager handles focus crudely today. A window gets the input focus only when it is first mapped, and when a window goes away focus falls to whichever is newest. Clicking on a window does not focus or raise it. A client's own raise does not bring focus with it. Requests that programs send to the root window to activate, close, or switch a window to fullscreen are ignored. The root window does not advertise which clients exist, their stacking, or which one is active, so taskbars, pagers and toolkits cannot see it. The kiosk should behave as a standards-following window manager on all of these points.

Right now, WmKiosk sends a button press straight to framer->onButtonNotify, and map and configure requests straight to Placement. Client messages fall into the default branch and are dropped. Placement owns focus itself. It issues xcb_set_input_focus with XCB_CURRENT_TIME on map, and a focusNewest pass after a withdrawal. That ignores the client's WM_HINTS input field and WM_TAKE_FOCUS. Nothing tracks which window is active, and nothing publishes that state to the root.

I'm pulling focus into its own Focus part. It is built on two small helpers: ClientProtocols for the ICCCM messages to clients, and Ewmh for the root properties and for recognising incoming EWMH message types. Placement then takes a Focus& instead of deciding focus alone. That fixes the construction order in the WmKiosk constructor: clientProtocols, then ewmh, then focus, and only then placement. In the destructor I reset placement first, then focus, then ewmh, so nothing is left holding a reference to a part that is already gone.

WmKiosk keeps the dispatch and gains thin handlers that call the parts and then call publishClientState. The button press is the delicate one. Focus::admit grabs buttons 1 to 3 with synchronous pointer mode, so a press on a client freezes the pointer until the focus code lets the event through. Focus must therefore see the press before the framer does. Its return value says whether something was raised, and only then do I publish. On a map request I publish with restacked false, because a new frame is made on top and the stacking order is already known without asking the server. On unmap I also publish without restacking. A configure request matters for stacking only when XCB_CONFIG_WINDOW_STACK_MODE is in the mask. If it is a plain Above with no sibling, focus follows the raise. In either case the stacking has changed, so I publish with restacked true.

For client messages I accept only format 32 and switch on ewmh->messageKind. _NET_ACTIVE_WINDOW goes to focus->activate. A state change goes to placement->changeFullscreenState, but only when data[1] or data[2] names the fullscreen state; other states such as maximised stay unhandled for now. data[0] is the add, remove or toggle action. A close request uses data[0] as its timestamp. It behaves like the frame's close button and asks the client to close through ClientProtocols. It does this only if the window is one of our records, and it logs the request either way. The root window and unmanaged override-redirect windows must never be asked to close.

There are edge cases I still need to check. Placement's configure handling runs before followRaise, so followRaise has to cope with a window we don't manage. I should confirm that activate ignores windows that are not viewable; give already returns early in that case. I also need to check that the wheel buttons, which are excluded from the grab, still reach the client normally. A withdrawal during framing now hands the window id to focus->afterWithdrawal, and the id has to be copied before the record is removed.

Tests should pin down several behaviours. A click on an unfocused client focuses and raises it, and the pointer ends up unfrozen. _NET_ACTIVE_WINDOW moves focus and updates the root's active window. A close message for an unmanaged window does nothing. A fullscreen toggle changes the layout. The client lists drop a window after it is unmapped. A message in a format other than 32 is ignored.